When a hand-over of waiting write-behind blocks fails, the loss has to be reported to the writer of the file whose blocks were lost. Today the failure surfaces as a failed write, close or sync of whichever file happens to trigger the flush. That may be another file, and then the real owner never hears of its lost data. Each loss should be reported once, to its own file's next write, close or sync.

Today, when `FlushBehind` fails to hand waiting blocks over, it trims the owning entry's file length and position, records `behind_lost_from`, and returns false. It does not record whose blocks were lost. Callers such as `CloseStoredFile` and `SyncStoredFile` treat that false as their own failure, so closing file B can fail because A's blocks were lost. `OpenStoredFile` flushes and ignores the result, so A's loss can go unreported entirely. I want to remember the owner's index in the store state when the hand-over fails, using `st.behind_index`. A one-shot check for a given index then returns true and clears the mark. Other callers ignore `FlushBehind`'s return value.

I prefer a sticky per-file mark over per-call return values. The loss can happen during an unrelated operation, and the owner must still learn of it later. The mark has to be cleared in `DropStore` so a new store starts clean. A negative index never matches. In the other files, write, close and sync take the mark for their own index. A test should make a hand-over of A's blocks fail during B's open or close, check that B's call succeeds, check that A's next close reports the failure, and check that A's close after that does not report it again.